The main window entry and settings tests re-check rules that belong to the entry logic itself. They cover which characters a quantity edit filters out, how pasted text is refused, the exact status-bar counts, the sort order for each column, and where the allowance spin buttons stop. So a change to one of those rules breaks both the rule's own tests and these window tests, and the window tests are hard to read. Narrow the main window tests to what the window adds: the edits use the rules, Enter moves focus, a refused row stays for correction, the heading sorts, and the spins step.

Right now MainWindowEntry.KeyFiltersEnterAndMergeRules types "4*" into CQEdit and expects the star to be filtered. It then presses Return, enters an over-length cut of 18301 to check the refusal message, corrects it to 18300, and finally pastes "x1" with setText to check that an unfiltered quantity is refused on commit. ModifyDeleteSortingAndTheSummary adds a second cut just to check the "2 Different cut lengths required" status text. It checks "3 Different stock lengths available", sorts by length and then by the quantity column, and checks the front and back of the result. The settings test steps Hold at several values, including at 500, and pushes Offcut from 18290 to 18300 to check the upper limits.

Almost all of that is rule detail. Key filtering, how rows merge, the length limit, the sort order and the allowance bounds are properties of the entry and allowance logic. They are probably tested directly in the entry's own tests (ListEntryTest, SortRows, AllowanceEdits), which I still need to confirm cover each case before dropping it here. Keeping copies in the window tests means two places to update whenever a limit or message changes. The window tests should show that the window is wired to those rules, not restate them.

I considered keeping the window tests as they are and only adding comments. But the duplication is the problem, not the lack of explanation. I also considered cutting the window tests down to bare smoke checks. That would lose the parts only the window can show: focus moving to SQEdit after Enter, the modified flag, the refusal dialog appearing, and the corrected row landing in CutRows. So I keep one example of each piece of wiring and drop the rest.

For the entry test, I type "4" with Enter directly instead of testing the filter. I keep the 18301 refusal message check and the correction to 18300, because "a refused row is kept for correction" is the window's behaviour. I rename the test to match, drop the paste case, and add a comment pointing readers to the entry rules. In the sorting test, I drop the extra cut and the status-count checks. I keep one heading click on SListView with its resulting order, {3,4000},{5,6000},{*,7500}, as proof that the heading is connected, and note that the order itself is SortRows' concern. The Calculate button enable checks stay, since they depend on whether cut rows exist.

For the allowances, I keep one spin step away from any limit: set HoldEdit to 10, call stepUp, and expect "35mm". That shows the panel's step reaches the edit without pinning a boundary. I keep the Offcut down-click from 25 to 0, because reaching 0 there is what Scrap All Waste means, and I keep the existing focus and Trim checks. The upper-limit checks at 500 and 18300 and the stepDown-to-0 on Hold go, so I need to make sure the allowance tests hold those bounds.

The surviving assertions should pin down wiring only. That means Enter moving focus, the refusal dialog text with the row still editable, the corrected row merged into the document, a heading click reordering the document's rows, a spin step reflected in the edit text, and the Offcut spin reaching 0. Because the paste-refusal case and the bound checks are removed here, their coverage in the rule tests should be checked so that nothing is lost.